The comparison test only runs the engine over the reference input, so it never checks behaviour once the signal ends and the envelopes decay below the pull floor. It should also cover that tail, so any divergence in how the paths handle falling through the floor is caught.

Right now Compare reads input_48k.f64 and splits it into inL and inR, each sized to half the interleaved sample count. It sets frames to that same length. Every path therefore sees only the reference material, and the run stops while the signal is still active. Whatever each engine path does as the envelopes fall through the pull floor, such as state held over or records emitted as they cross the threshold, never gets compared.

I want one second of silence after the reference, which is 48000 zero frames at 48k. I'll allocate inL zero-filled at input size/2 + 48000, copy it into inR, and take frames from inL.size() so everything downstream processes the padded length. The copy loop then has to be bounded by input.size()/2, not by inL.size(), or it reads past the file data. Padding inside Compare, not in the data file, keeps the reference file unchanged. A comment should state what the input now is. Expected records or tolerances elsewhere may depend on the length, so those need a look. The test should pin down that the paths still agree through the decay into the tail.